When gramlex merges id n-gram files, the frequency-of-frequency statistics are always printed to stderr. An MPI run splits one text across ranks, so each rank prints only its own partial statistics. Merge callers should be able to gather these statistics into one combined total instead.

Today `MergeIdNgramFiles` builds a local `FofStats` in the anonymous namespace of idngram_merge.cc. It tallies distinct m-grams and their counts for orders 2 to n, and its `Display` always sends them to stderr through `PrintFofStatistics`. No caller can get at the numbers. The MPI jobs need to add up each rank's figures before anything is printed. I move `FofStats` into its own header, fof_stats.h, and give `MergeIdNgramFiles` an optional `FofStats *tally` that defaults to nullptr. With that default, existing callers and the single-process path still print as they do now.

When a tally is passed, the merge adds to it and prints nothing. It uses the tally's own table size, so the `fof_size` argument is ignored, and the header comment says so. The interface declares `FofStats` forward only, which keeps the header light.

Edge cases are a disabled tally (fof_size of 0 or n below 2), prefixes still open when the merge ends, and several merges adding into one tally. A test should check that two merges into one tally give the same totals as a single merge of all the files, and that nothing reaches stderr while a tally is in use.